Error messages build their text from values that other users can control, such as file paths and user names. Today those values go into the message as they are. Control characters, including escape sequences, newlines and BEL, reach the terminal raw. A byte that is not valid UTF-8 is turned into U+FFFD, so the reader cannot tell what the name really contains. Such values should appear in error messages as visible escapes instead, while valid non-ASCII text stays readable. The message bundle is also gaining several new error keys, and their argument counts need to be checked like the existing ones.

Right now errorMessage widens each argument through the host's default code page, which ICU fixes to UTF-8 on Linux. An ill-formed byte such as 0xE9 on its own comes out as U+FFFD, and control characters go through untouched. A path holding ESC ] 0 ; … BEL or a newline would therefore be written raw to the terminal. A name in Latin-1 would be shown as replacement characters, which tells the administrator nothing about which bytes are actually there.

I want errorMessage to escape each argument before it is put into the message. Every control character and every byte that is not part of valid UTF-8 should become a visible escape: lowercase \xNN for most bytes, and \n for a newline. Well-formed multi-byte UTF-8 such as "hélène" must pass through unchanged. I am putting this in errorMessage and not in get_and_format_message. The lower-level formatter should stay a plain formatter, and errorMessage is the point where values meet text meant for the user. Escaping only the arguments also leaves the bundle's own template text alone. The test will pin the split: get_and_format_message fed the Latin-1 bytes must still produce U+FFFD, while errorMessage produces "h\xe9l\xe8ne".

The test needs three cases. Valid UTF-8 is kept as it is. Invalid bytes become escapes. ERR_IRREGULAR_FILE given "/srv/a", then ESC, "]0;x", BEL, a newline and ".html" must read "/srv/a\x1b]0;x\x07\n.html is not a regular file." The comment above the test should describe the new behaviour.

Other parts of the work bring new keys into the bundle, and each one goes into kKeys with its arity: ERR_SERVER_ID_IN_USE 0, ERR_BAD_PORT 2, ERR_RESERVED_SERVER_ID 1, ERR_SAME_FILE 2, ERR_DOC_ROOT_IN_TEMPLATES 2, ERR_PATH_TOO_LONG 3, ERR_INTERPRETER_CANNOT_START 2, ERR_INTERPRETER_NEEDS 3. The bundle text for each still needs a look, to confirm it uses that many arguments.